A diskette's label picture is copied every time it becomes a texture. The disk already holds its label bytes in a shared buffer, but the caddy scene hands the texture maker only a view of those bytes, so the texture has to copy them. This happens for the case and for each portrait. The texture should be able to keep the disk's own label bytes. A label should still become a texture only when it really changes, and empty labels should keep working.

Today `CaddyScene::LabelTextureFunction` takes a `std::span<const uint8_t>`. `SetLabelMaterial` takes a span too. `Item::LabelPixels` is a `std::shared_ptr<const std::vector<uint8_t>>`. `ApplyLabel` skips the work when the pointer is the same or the contents are equal, and it treats a null pointer as equal to an empty label. `MakePortrait` passes `disk.LabelPixels()` as a span. So every texture maker, such as the lambdas wrapping `Texture::FromRgb` in the program and the tests, only sees borrowed bytes and has to copy them.

I want the scene to pass the label along as the scene layer's shared byte buffer, `Scene::SharedBytes`, all the way through. `SharedLabelPixels()` on the disk is the label in that form. With it, the texture maker, `Texture::FromSharedRgb`, can keep a reference instead of copying. Going through the scene layer's type, not the shared_ptr the item holds now, keeps identity checks (`SameAs`) and byte views (`Span()`) in one place. The empty-label case then probably falls out of comparing spans, with no special branch for null, but I should check what a default `SharedBytes` spans.

The header comment has to say that the maker may keep the bytes. Every caller has to change its lambda. Since the signatures now match, the program and tests can pass `FromSharedRgb` directly. Tests that compared label pointers with `EXPECT_EQ` should use `SameAs` instead, and they should still show that an untouched disk keeps the very same label bytes. A renderer test should show that shared-byte labels draw and mip just like B, G, R, A pictures.